In the kReadOutSteps table, one row's readout transcript is split across two source lines as adjacent string literals. To readers and to lint tools it looks like a forgotten comma between two entries. The entry should plainly read as a single row while the table's contents stay exactly the same.

The kReadOutSteps table is declared with 76 entries. Each entry is one row's command transcript, and the index comments such as "// 70 CW" and "// 74 KC" mark positions. The PE000…PE222 transcript, which falls at index 73 by those markers, is written as two string literals on consecutive lines with no comma between them. The compiler joins them into one string, so the behaviour is correct. But the layout is easy to misread as a missing-comma bug, and checks for suspicious missing commas in string arrays probably flag it. Someone "fixing" it by adding a comma would break the count, giving 77 initializers for the 76-entry array.

I'll wrap the two literals in parentheses and add a short comment saying they form one row. This keeps the exact concatenated text, the element count and every index. I prefer it over joining everything into one very long line, which is harder to read. A test should check that the table still has 76 entries, that index 73 equals the full joined PE transcript with its single space at the join, and that index 74 is still the empty KC entry.